Searching a folder tree copies the whole accumulated path string once for every folder visited, just to restore it afterwards. On deep or wide trees this adds avoidable allocation and copying. Path restoration should be cheap, and hit delivery and search results must stay unchanged.

Today VisitFolder copies `run.path` into an out-parameter `folderPath` before appending the separator and the folder name. Both SearchLevel and SearchTreeLevel then move that copy back into `run.path` after the visit or the descent. So every folder costs a full string copy, and the move hands the old buffer back instead of reusing the one that has grown. Only the prefix is ever restored, so its length is enough. I'll have VisitFolder record `path.size()` into a `folderLen`, and the callers `resize(folderLen)` on both the early-return path and the normal path. Deliver still needs the parent path, so it will take `std::u16string_view` for folderPath and hitPath. Inside VisitFolder I'll build the view over `path.data()` with `folderLen`, but only after `path` has been extended, because appending could reallocate and leave an earlier view dangling.

Deliver's other callers, such as VisitFile, pass strings that convert to views, but they probably still need a look. Some edge cases should hold. At the root, `path` is empty, no separator is added, and `folderLen` is 0. After a callback ends the level, the path must still be cut back. A test should check that the reported folder paths and hit paths are the same as before, for nested folders and disks, and after an early stop.